The history only knows about course lessons. Practice runs that happen outside the course need to be stored too. These are drills built from the keys the learner misses most, and texts the learner types in. Today there is no way to save a run like that without it passing for an ordinary lesson. That would skew the progress chart, the per-lesson table and the exported CSV. Each stored run should record what kind of practice it was, and that kind should come back when the history is read. The CSV should show the kind in its own column. Databases that already exist should keep working without losing any data.

Right now the `licoes` table holds every finished lesson. `GravarLicao` inserts twelve columns: user, moment, lesson, exercises, TPM, hits, errors, both percentages, grade, approved flag and keyboard. `Licoes` reads eleven of them back in moment and id order, and `Csv` writes the same eleven fields under a fixed header. None of this can tell a course lesson apart from a run of practice outside the course. The session side is gaining practice runs ("minhas teclas" and "meu texto"), and those results have to land somewhere. The progress window also needs to filter them out of the course chart and the `ResumirLicoes` summary.

I want one more integer column, `tipo`, on `licoes`, not a separate table. A practice run carries the same measurements as a lesson: TPM, hits, errors and percentages. Keeping everything in one table means `Licoes` stays a single ordered query and the CSV stays one chronological list. Readers split the rows by kind afterwards, and they already get the full list. A separate table would mean merging two queries by moment and duplicating every column. The column is declared `INTEGER NOT NULL DEFAULT 0`, and 0 matches `TipoTreino::Curso`. That way every row written before this change reads back as a course lesson, which is what those rows were.

The migration goes into `atualizarEsquema` as a step guarded by `versao < 3 && ok`, after the earlier steps and before `PRAGMA user_version` is written. The guard uses `versao < 3`, so I am assuming `VersaoEsquema` is raised to 3; that still needs checking. SQLite has no `ADD COLUMN IF NOT EXISTS`. So I first look in `pragma_table_info('licoes')` for a row named `tipo`, and only run the ALTER when it is missing. That covers a fresh database, whose CREATE probably already includes the column, and a database that got the column but never had its version bumped. If the check fails, the ALTER is tried anyway, and if the ALTER fails, `ok` goes false and `concluir` reports the failure under "abrir" as before.

The insert gets a thirteenth placeholder bound to `l.tipo`. The select gets `tipo` as index 11, read with `toInt()`. `LicaoGravada` therefore needs a `tipo` field that defaults to the course kind. Probably every existing caller leaves it alone, so course saves keep writing 0 without any edits at those call sites.

For the CSV I add a twelfth column headed "Tipo". Its value comes from `NomeDoTreino(TipoTreino(l.tipo))`, which gives "Curso", "Treino das minhas teclas" or "Meu texto". That function falls back to "Curso" for any value outside its switch, so a stray number never produces an empty cell. The new `.arg` goes last, after the keyboard name. `%12` is not misread as `%1` followed by "2", because QString::arg reads both digits of a placeholder as one number. The eleven existing columns keep their positions, so anything reading the file by column index still works; the header line and every data line gain a final field.

Tests should cover three things. First, a database created at the old version with rows in `licoes` migrates cleanly, keeps its rows, and reads them back with `tipo` 0. Second, opening it again does not try to add the column a second time. Third, a `LicaoGravada` saved with each non-course kind comes back from `Licoes` with that same kind. The CSV should have twelve fields per line with the expected names in the last field.